Pricing a room does more catalog work per part than it needs to. For every part, the room and part inputs are gathered once for the cabinet's own price and again for its modifications. A box-priced cabinet also reads each door or front unit price through the whole-part door calculation, filled with zero counts and dummy arguments. Prices, messages and modification amounts must stay exactly as they are. I want each part's inputs gathered once and each unit price read directly, so that large quotes recalculate with fewer lookups and the code states what it means.

Today pCalculatePartsValues gathers the RoomInputs and PartInputs, counts the doors, and then, for a "CBX" cabinet, zeroes the six door and front counts on that same `in` before calling fGetPartPrice. After pricing it calls pLoadModsAndAmounts. That function calls gatherRoomInputs and gatherPartInputs again, because the modifications need the inputs with the doors and fronts still counted, and the local copy no longer has them. So every part pays for two full gathers. The second one exists only because the first copy was changed in place.

The fix is to leave `in` untouched and const, and to zero the counts on a separate copy used only for the base price. The untouched `in` already holds what the modifications need. I will split the mods loop into a private loadModsAndAmounts that takes the inputs and the custom-ordered flag, and call it from here with `in` and room.styleCustomOrdered. pLoadModsAndAmounts stays as a thin wrapper that gathers its own inputs, because it probably has other callers. The header needs only a forward declaration of PartInputs. readUnitPrices also keeps using `in`. It reads only the price columns from it and takes its counts from v.doors, so the zeroing never mattered to it.

The unit prices are the other waste. readUnitPrices runs a six-way table and, for each kind with a positive count, calls fGetDoorDFPartPrice with all four columns, a count of 1 for that kind, 0 for the rest, and a trailing 0 and "". It is hard to tell from the call what it actually prices. The catalog already has doorComponent, which reads one row and column and returns kNoPrice when the stored value rounds to the no-price mark. I will expose it as fGetDoorDFUnitPrice(kind, column) with count 1, using a DoorKind enum. The table then pairs each count with its kind, its column and the field it fills, so a loop over it replaces the index arithmetic and the pointer pair. Both tall kinds read the "TallDoor" row: the upper one from the upper door column, the lower one from the lower door column, as the old argument order implied. I still need to confirm that fGetDoorDFPartPrice, with one count at 1 and the trailing 0 and "", adds nothing beyond that single component. If it does, the direct read would change prices. That check decides whether this part is safe.

Edge cases stay as they are. A kind with count 0 or less is skipped and keeps whatever DoorUnitPrices held. Any negative unit price makes readUnitPrices return false, which still leads to the "Not Available For" message. A non-box cabinet never reads unit prices. The literal -1 compared against list.base becomes kNoPrice. With kCustomPriced it moves from a file-local constant into the shared header, so the colour and text helpers and this file share one name.

Nothing else in pCalculatePartsValues should change. Drawer and rod counts, the No4Amt and No7Amt lines, and the room drawer pulls keep their order. Only the source of the modification inputs moves.

A test should price a box-priced cabinet carrying each of the six kinds and compare the unit prices and the list amount with the current results. It should also cover a cabinet with one kind missing its price, and expect the same not-available outcome. For a "CBX" cabinet with doors and a modification priced from door counts, the modification amount must still reflect the full door counts, which proves the unzeroed inputs reach the mods. Last, the test should assert that the inputs are gathered only once per part when pricing goes through pCalculatePartsValues.